Message boxes show their Yes/No/OK buttons in the desktop's language, not the program's. A French user gets "Vuoi uscire?" or a French question with whatever buttons the desktop picks. The buttons should follow the program's chosen language, falling back to Italian.

Today a Message carries the text, title, buttons, icon and owner window, and the desktop box uses Qt's standard buttons. Their captions come from whatever Qt translation the desktop has loaded. So a translated question can sit over buttons in another language. The fix is for the message itself to carry the button words, in plain text, with each one optional. That is better than installing a Qt translator per language, because the program switches language at run time and the words should come from its own translation files. The desktop side then relabels only the buttons it has a non-empty text for, escaping ampersands so they don't become shortcut marks.

I want a helper that fills each missing word from a fallback. A translation file may give only some of the words, and the program falls back to Italian when no language is set. Other places need updating too: the program passes the texts with every ask, and the language module reads Yes/No/OK from its Strings section. A test on a French desktop should check that the recorded message carries "Oui" and "Non".